Tool tips on X11 misbehave. A control's tip often vanishes or flickers while the pointer is still inside the control, especially when the tip is drawn under the pointer. A tip left on the main form also stays drawn on top when a modal dialog opens over it. A separate problem is in TCheckListBox: a click on an item's check box should select that item before the toggle is reported, and every click on an item, including the one already selected, should fire OnClick. Tips should show after the pause, stay while the pointer is inside the control, and go when it leaves or another window comes up. These need X11 UI tests that pin them down.

Today the application event filter sends every mouse, enter and leave event for a widget to the HWND behind it. A tool tip is a Qt window with Qt::WindowTransparentForInput. When it appears under the pointer, Qt still gives it the mouse events, and the control below gets a Leave. Our hint logic reads that Leave as the pointer going away, so the tip hides, the pointer is back over the control, the tip comes back, and this repeats. Two fixes belong in the filter. Mouse events that reach a window taking no input should go on to the window beneath it, as the window system would have sent them, and the transparent window's own enter and leave events should be dropped. A Leave on an HWND-backed widget should also be ignored while the cursor is still inside it and a transparent top-level window covers that point.

I could try to keep the tip out from under the pointer instead. But tips can be long, and the control's own geometry can push them there. Pass-through matches how Windows treats a layered, click-through hint. For the window below, I pick a visible, non-transparent top-level widget that contains the point, preferring the active window when several overlap. Then childAt finds the target inside it.

A tip left on the form also outlives a dialog. ShowModal should call Application->CancelHint before making the form modal. More generally, TQtWindow::event should cancel the hint on WindowActivate, unless the window being activated is the hint window itself, so any window coming to the front clears an old tip.

For the check list, the current click handling still needs a look. Probably a click on the indicator toggles the item without changing ItemIndex. OnClick probably fires only when the selection changes, so a second click on the selected row is lost. The order matters: OnClickCheck handlers read ItemIndex, so the selection must be updated before the toggle is reported.

In the X11Ui tests, a small HintShown helper checks that Application->HintWindow() has a handle and that the handle is visible. The steady-tip test uses a short HintPause and a long HintHidePause. It waits for the tip, then makes small moves inside Probe, and the tip must stay after each one. Next it takes the tip's BoundsRect, converts a point inside it to Probe's client coordinates, and asserts that point is still within Probe's height, so the test really puts the pointer over the tip. The tip must survive that move. Moving to the form outside the control must hide it.

The dialog test opens a modal TForm. From OnShow it queues a single-shot callback that waits until the dialog is active, settles, records whether the tip is hidden, and closes with mrCancel. For the check list, I work out points from the QListWidget's style using SE_ItemViewItemCheckIndicator on a QStyleOptionViewItem that has HasCheckIndicator, and map them from the viewport. I then shift by half the gap between the widget's size and ClientWidth/ClientHeight, since Click takes client coordinates. The test checks that the box click checks item 2, sets ItemIndex to 2 as the toggle is reported, and counts one OnClick. A click on the already selected row counts a second OnClick, and a click on row 1 selects it and counts a third.